A message box whose prompt holds a very long path with no blanks, such as "The verse file /home/…/quran.txt cannot be read !" for a deep folder, probably does not show its prompt whole: the path cannot wrap at word boundaries, so it is cut off or runs past the box and perhaps off the screen. The prompt should wrap anywhere inside such a path and stay whole within the box, and the box should stay on screen on small screens like 800x600 as well as on large ones. Ordinary prompts should keep their present layout.

Today the test `messageBoxesShowWhatTheySay` finds the box's label by looking for the QLabel whose text equals `box.text()`. It then measures the wrapped text at the label's width and sorts lines into short and long by comparing each line's width with two thirds of the screen. That follows the rule that a line wraps only when it is wider than two thirds of the screen. It says nothing about a line that cannot wrap at all. A path of a few hundred letters with no blank gives Qt's word wrap nowhere to break, so the prompt can be cut, and nothing checks that.

To let a path break anywhere, I plan to put zero-width spaces (U+200B) into the label's text. Once I do, the label's text no longer equals `box.text()`, and the lookup by text fails. So I give the label a fixed object name, "prompt", and find it by that name. The test then checks that the label is visible and that its text, with the U+200B characters taken out, equals the box's text. I chose this over eliding the path, because the user needs to see the whole path to fix the folder. I also chose it over a scrolling text area, which would make every message box feel different.

The test has to pin down four things. The wrapped text fits inside the label's contents rect in both width and height; otherwise it fails with "the prompt is cut". The label lies within the box. When the main window is itself inside the screen's available geometry, the box's frame is too. That condition guards against screens where the window itself does not fit. Finally, short and long lines are now counted against the label's actual contents width, with a strict less-than, instead of against two thirds of the screen. A new data row covers a 299-character path plus a second line. I will note in the comment that the test should also be run at 800x600, 1280x1024 and 1920x1080, where two thirds of the screen and the path's width compare differently.